A query such as "SELECT id FROM t UNION SELECT id FROM t WHERE 1=2" is treated as returning no rows and is described without running. The rows from its first part go missing. Only whole queries that truly return nothing should take that shortcut.

isEmptyResultQuery matches a query whose final condition is "WHERE 1=2", perhaps followed by GROUP BY or ORDER BY. It then inspects the captured head, meaning everything before that WHERE. The head is rejected if it contains a parenthesis or another "where". Parentheses cover subqueries, such as an IN (SELECT … WHERE 1=2) that is OR'd with another condition. A head like "SELECT id FROM ado_t UNION SELECT id FROM ado_t" has no parenthesis and no "where", so the whole union gets the empty shortcut even though its first part returns rows. EXCEPT and INTERSECT have the same problem.

I'll replace the plain "where" substring test with one case-insensitive regex over where, union, except and intersect, using word boundaries so column names that merely contain these words don't trip it. The doc comment should name the UNION case too. The test is renamed to cover the broader intent. It should check that the union returns all 3 rows and that the subquery-with-OR case returns 1 row, across every backend.